The world can ask the player yes/no and quantity questions through the game's screen dialogs. It has no way to show a plain message or ask an OK/Cancel question, so scripts and game logic that need these have nothing to call. Both should appear in the game's standard boxes.

The screen-dialogs class handles the interface's overrides. YesNo and the quantity box go to the standard boxes, and the talk dialog and object chooser are still empty stubs. The interface is gaining Message and OkCancel, so this header has to declare both as overrides, and the implementation file has to route them. Message goes to MessageBox. OkCancel maps a kResultOk from ::OkCancel to kModalOk and any other result to kModalCancel, which matches how YesNo maps its box results to modal codes. Text is passed through a "%s" format, as the question already is, so a '%' in script text cannot be read as a format. I'll update the header comment to list messages and OK/Cancel.

The test double has to implement both methods too. It records "Message [...]" and "OkCancel [...]" and returns a configurable ok_cancel_answer that defaults to cancel. Tests should pin down the recorded call text and that the configured answer is passed through.